The commit protocol in a shared database file does not deal with pages that sessions allocate before committing. If a session dies, whatever it had allocated stays lost. Live sessions' early-written pages also carry no durable owner information. Shared files need allocations that survive a crash and get reclaimed, and a commit that stays crash-consistent when this bookkeeping is involved.

Today the protocol comment says pages the session allocated are not journaled at all, because nothing refers to them before the commit. The only writes journaled as they happen are maps reached by releasing pages and map pages cut off by shrinking. In a shared file that leaves allocations made before commit untracked. Pages a session writes early have no owner, and a dead session's allocations can never be taken back. I am adding owner marks on those pages and a session allocations file, following the rules I am writing into journal.h, probably as A3 and A5. The owner marks then become something the journal must hold. The allocations file joins the writes that are journaled first, as they happen.

Step 4 needs to say that in a shared file the same ascending write-back gives back what dead sessions allocated, and zeroes the owner marks of this session's early-written pages. I am folding this into the existing pass rather than adding a separate phase, so it stays covered by the same journal and commit point. Tests should kill a session mid-allocation and check its pages are reclaimed by the next commit. They should also crash between journal sync and invalidation and check that the owner marks and the allocations file roll back.